The CLI holds passwords in memory, and if it crashes while the user's shell allows core dumps, the dump writes those passwords to disk. The CLI should turn core dumps off for its own process at startup, whatever core limit it inherits, so a crash never leaves credentials behind. A test should prove that the running process's soft core limit is zero.

Today the CLI process appears to keep whatever RLIMIT_CORE it inherits from its parent. If the user's shell has raised that limit, a crash produces a core file containing the process memory, and that memory includes connection passwords. The fix belongs early in the CLI's startup. It should set the limit to zero, or at least set the soft limit to zero, because lowering a limit never needs privilege and so always succeeds. Probably I also lower the hard limit so nothing later in the process can raise the soft one again. That part of startup still needs a look to see where it fits best.

The test has to rule out the case where it passes only because the environment already had core dumps off. So it raises the test process's own soft core limit to its hard maximum, launches a TcCliChild running a script that prints "ready" and then sleeps, and restores its own limit straight after the spawn. Once it sees "ready" it reads /proc/<pid>/limits for the child. It finds the "Max core file size" line, takes the soft and hard fields, and expects the soft value to be "0". Checking only the soft value keeps the test independent of how the hard limit is handled. Finally the test sends SIGTERM and checks that the child ended, so no sleeper is left running.